Three callers that load a previous archive from memory (a test helper, a fuzzer and an archive-command test) each repeat the open-then-copy-entries-then-attach-reader sequence by hand. That sequence can drift from how the real archive command loads a previous archive. All loading should go through one path, so that tests and fuzzers exercise the same code as the command.

Today the file-based loader opens a FileArchiveReader, calls openPacArchive, and then fills `previous` with loadPreviousEntries. The in-memory callers instead build a MemoryArchiveReader on the stack to open the archive, copy the entries, and then build a second MemoryArchiveReader over the same bytes to hand to `previous.reader`. They also never set `previous.path`. This is duplicated and slightly different from the real path, so tests don't exercise what the command does. I'll add a loadPreviousArchive overload that takes an ArchiveReader as a unique_ptr plus a name used in messages. It opens the archive, copies the entries and keeps the reader and path. The path-based version then only opens the file and delegates.

With that in place, loadPreviousEntries has no reason to exist, so I'll drop it from the header and implementation. The call sites flip sense, because openPacArchive returns true on failure while the new function returns true on success. So asPrevious returns the result directly, and the fuzzer aborts on a false return. In the archive-command test, havePrevious becomes the null check combined with the load result. A test should check that a failed open returns false, and that on success `previous.path` and `previous.reader` are set and the entries match.